The CLI's output helpers for stdout and stderr have bare, generic names: out_write, out_write_bytes, out_printf and err_printf. Every other shared CLI helper carries a cli_ prefix, such as cli_fail, cli_note and cli_json_escape_utf8. In a project that is mostly C-style free functions, these short names can clash with other symbols, and a reader cannot tell at a glance that they are part of the CLI layer. Bring the output helpers under the same prefix across every command so naming is consistent. Output must stay byte-for-byte the same.

The windows, screens and last commands in this file write through out_write, out_write_bytes and out_printf. Each JSON listing opens with "[", writes its items and closes with "]\n". When window_list fails, windows writes "[]\n" in JSON mode or an empty string otherwise. The last_print callback emits escaped, comma-separated strings, or plain lines in text mode. The same helpers, plus err_printf, are used in the shot, agent, account, prompt, clip/replay and upload command files. The only problem is the names. They are unprefixed and look like generic utilities, while the rest of the CLI surface uses cli_.

I am going with a straight rename to cli_out_write, cli_out_write_bytes, cli_out_printf and cli_err_printf, with identical signatures and behaviour. The alternative of keeping the old names as wrappers or macros would leave two spellings in use and let new code keep reaching for the short ones. A clean rename across all call sites fails at compile or link time if any call site is missed, which is what I want. The helpers' own declaration and definition, probably in a shared CLI output module, need renaming too; I still need to find and confirm that. Some calls get longer, such as the running/was_running printf in the agent code, so I will rewrap them to keep the line length.

Nothing about behaviour should change. Binary stdout for shot's write_to_stdout still flows through the bytes variant. JSON bracket framing, the empty-list case and stderr warnings stay on the same streams. Existing CLI output tests should pass untouched. The ones worth checking are windows --json with zero entries producing "[]\n", and last --json producing a well-formed array with correct comma placement.